Two places check whether a folder lies inside this instance's dump root, and each does it its own way. One is the check that a dump store location is inside the root. The other picks a policy's dump folder to delete. Each has its own ".." test, its own root and path resolution, and its own containment test. They already differ: one accepts paths that do not exist yet and counts the root itself as inside, while the other needs the folder to exist and refuses the root. A fix to one can silently miss the other. I want one shared rule for the dump root, with each caller keeping the behaviour it needs.

Today `isInsideDumpRoot` rejects an empty location and any path with a ".." element. It reads `instanceDumpRoot()` and fails if that is empty. It then resolves both root and location with `weakly_canonical` over `absolute`, because on a fresh instance the store may not exist yet. Last, `startsWithComponents` checks that the folder's components begin with the root's, skipping an empty trailing element, so the root itself passes. The removal path in `dumpFolderToRemove` has its own copy of `hasParentStep`. It uses `fs::canonical` on both sides, so the folder must exist, and it compares with `lexically_relative`, rejecting an empty result, "." or a leading "..", so the root itself fails. The steps are the same, but the two resolution modes and the two views of the root have drifted into separate code.

I'd rather have one helper, `insideDumpRoot`, than have one caller reuse the other. Neither existing function has the right behaviour for both callers, so whichever one became the base would change what the other accepts. The helper takes the path, two flags and an output for the resolved path, and fills `why` on failure. From the two calls, the first flag probably selects strict resolution that needs the path to exist, and the second probably says whether the root itself counts as inside. `isInsideDumpRoot` passes false and true, and `dumpFolderToRemove` passes true and false. `isInsideDumpRoot` ignores the resolved path, but `dumpFolderToRemove` returns it, as it returned `folder.string()` before. After this, the filesystem include, the `fs` alias and both local helpers are no longer needed in this file. The other file's `hasParentStep` also goes.

Edge cases need care. The empty-location rejection has to survive somewhere, either in the helper or in the weak mode, and I still need to check which. On the removal side the path always has the policy id appended, so it is never empty. The trailing-separator skip in `startsWithComponents` matters when the configured root ends in "/". The helper's comparison must treat that case the same way in both modes. The wording of `why` may shift, so anything that matches on those messages still needs a look. Separately, `setAsideName` builds its name with `append` on one string instead of chained `+`. This avoids temporaries without changing the result.

Tests should cover each caller at its own settings. The store check should accept a location that does not yet exist under the root, accept the root itself, and reject "..", an empty path, and a link inside the root that points outside. The removal check should refuse a missing folder, refuse the root itself, refuse a link that leads out, and return the canonical path of a real policy folder.